When an operation fails, the error notice can only give the front end's own explanation (for example "Page 3 cannot be shown") as untranslated detail text. That explanation should follow the language switch, like the headline does. The library's or system's own error text should stay as it is, after it.

Today a Notice has a headline key that is looked up in the language tables and a detail string that is shown verbatim. Any reason the front end gives for a failure therefore gets frozen into the detail in whatever language was active when the notice was made. When the user switches language, the headline changes but that reason does not. The fix is to carry the reason as a table text plus its placeholder values, and to resolve it only when the notice renders. The text tables then need placeholder substitution. I prefer that to storing pre-translated strings for both languages, because substitution keeps the language tables the single source.

The notice bar should show the headline, the reason, then the detail, joined by ": ", and skip whichever parts are empty. The test pins down exactly that order for a print failure whose reason is page_unreadable with page 3. It checks the English text first. Then, after switching to zh and settling, it expects the Chinese headline and reason, with the XML error text left unchanged. Dismissing must still clear the notice.